Creating a chunk block through the entry-list helpers costs more than it should. Every block comes back fully zero-filled, even though the only parts that need a known starting state are the head, meaning the used count and the link words. The payload area is always written before it is read. I want callers to be able to choose how the entry's memory is allocated, and to set up a fresh block's head and link words directly. Existing callers of MakeListEntry must keep getting zero-filled entries.

Right now make_entry_at always calls ZmdAlloc with kZeroFill, so a chunk block's whole payload gets cleared on every allocation. The chunk header also has a gap. link_address exists only in a const form, documented for reading several unaligned link words at once. Code that wants to write the link table in bulk would need its own const_cast or its own offset arithmetic. Nothing names the size of the head or of the payload either, so any code that touches only one of them has to write offsetof(ChunkBlock, data) or sizeof(ChunkBlock::data) inline.

My plan is to give make_entry_at a flags argument that it passes straight to ZmdAlloc. MakeListEntry keeps its behaviour by passing kZeroFill. Other call sites of make_entry_at probably exist and still need a look, so each one passes the flags it actually needs. In the header I add kHeadSize and kPayloadSize, both derived from the struct so they cannot drift from the static_asserts. I also add a non-const link_address overload that forwards to the const one. That keeps the offset computation in a single place, which is better than duplicating it.

While I'm in the header I also rewrite is_tagged as a single comparison against kHandleTag. make_handle(make_ref(0, 0)) is 0xFF000000, and ref_of masks with END_OF_CHAIN, so kHandleTag is probably exactly the top byte. If so, "top byte is 0xFF" and "handle >= kHandleTag" mean the same thing. I'll confirm kHandleTag's value before relying on that.

Tests should check three things. First, MakeListEntry still returns zeroed memory. Second, a block allocated without zero-fill but with its head initialized reports used count 0 and correct link words. Third, is_tagged gives the same results as before at the edges: 0xFF000000 and 0xFFFFFFFF count as tagged, and 0xFEFFFFFF does not.